Tests that wait for asynchronous results each hard-code their own timeout, such as 5000, 3000, 2000 or 1500 ms. These timeouts are scattered and inconsistent, so a slow or loaded machine can make tests flaky. We want one shared hang limit that every waiting test uses.

Right now the product image cache test waits with QTRY_COMPARE_WITH_TIMEOUT for two finished signals and gives it a literal 5000 ms. Other suites pick their own numbers. The sales-screen snackbar checks use 1500 and 3000, FinancialProvider is built with 2000ms, and the checkout receipt, history and gallery waits use 5000. These limits are only a guard against a real hang. They are not meant to measure speed, so small ones like 1500 ms fail spuriously under load, and having them scattered makes that hard to fix. I'll put a shared header in the test support directory. It holds a millisecond count for the QTRY macros and a chrono duration for constructors such as FinancialProvider, which take a timeout directly.

Each test includes that header and swaps its literal for the shared value. The assertions stay the same. The cache test still has to see two finished signals before it checks that the good image is Ready at 4×3 and the gone one is Failed. The limit should be generous, because a passing test never waits it out.